A fast cue ball can slip past a corner pocket without being caught. On a full-power shot that skirts the bottom-left pocket, the ball never ends a simulation step inside it and runs on behind it. desk-sim then does not report it as pocketed and does not flag the white as gone. It should report that the pocket took the cue ball: status 2, `m_bWhiteGone` set, the shot ending early, and the final position lying in that pocket. The test sources should also build where Qt's implicit ASCII string conversions are switched off.

The desk-sim tests drive the command-line simulator and read its JSON output. Each ball in "balls" has a status and an x/y position, and "judge" carries fields such as `m_bWhiteGone`. Pocketing looks as if it is decided only from where a ball sits at the end of each step. At a speed of 2000, a cue ball moving along the rail near the bottom-left corner can cover the pocket mouth within a single step. It then lands beyond the mouth, and the pocket never sees it. It probably keeps moving behind the cushion, outside the playing area, until the shot runs out of steps or stops, and the judge records it as still on the table.

The cause is probably that only end-of-step positions are tested against the pockets, not the path travelled during the step. I plan to make the pocket test consider the segment the ball moves along in that step, so that crossing a mouth counts as entering it. Cutting the step size would also close the gap. I reject that because it shifts every trajectory, and the golden-break test pins the exact printed bytes of a break across two processes. A swept check touches only steps that actually cross a pocket, so ordinary shots such as that break should keep their bytes. The golden test will confirm whether they do.

To reproduce it I use a rack file with only the cue ball, at 13.046278, -0.322652, and shoot with arc -2978230, speed 2000 and tip 0. Beyond a zero exit code, the new test asserts four things:
- the cue ball's status is 2;
- the judge's `m_bWhiteGone` is 1;
- the step count is below 1001, which probably sits just above the step cap, so a ball that wanders on behind the pocket until the cap fails the test;
- the reported position, divided by 1e6 to reach table units, maps to pocket 5 under `desk::CTableLayout().pocketAt`.

The last check needs `desk/model/TableLayout.h` in the test. I print x and y in the failure message, so a wrong pocket or a point off the table is easy to diagnose.

There are edge cases to weigh. A ball that only grazes the jaw without crossing into the mouth must not be swallowed, or legal rail shots would start scoring as fouls. A ball that crosses two pockets' areas in one step cannot happen at real table sizes. When the swept check fires, the ball's reported position should be placed inside the pocket, not left at its overshoot point, or the `pocketAt` assertion fails. Object balls go through the same path, so the fix should apply to every ball and not special-case the cue.

Separately, the tests build JSON keys from bare char literals such as `value("balls")`. The simulator's rack parser, the shared test support code and the resource-pack tests are all moving to explicit `QLatin1String` and `QStringLiteral`. That is probably because implicit ASCII-to-QString casts are being switched off for the build. I convert every key lookup in these tests the same way, including the loop over judge field names, which becomes `QLatin1String(name)`. Behaviour is unchanged, only the conversion is explicit.

Beyond the new test, I still need to check whether the trace output and the per-step pocket bookkeeping agree with the swept result. In particular, the step in which the ball is taken should be the last one in which it moves.